On a sphere, the largest-power index of the axial map (slot 8) reads too high. It reads up to about +0.7 D above the true power, and the spheres test only holds it to 0.75 D. The excess comes from the innermost ring. That ring's whole-pixel edges give it a scatter that follows the pixel grid, and each meridian's centre copies it. The apex value should keep the real cylinder but not that scatter. Once it does, the spheres test should hold slot 8 much tighter, since the old bound would hide any regression.

At present SuavizaPotencias sets column 0 of every row to that row's own ring 1, both before and after the smoothing. So any ripple ring 1 picks up from whole-pixel edges goes straight to the centre. The angular smoothing cannot remove it without also flattening true cylinder, and slot 8 sees it as a steeper meridian. Taking a mean over all rows is not the answer either, because it would pull each row towards a rotationally symmetric value and lose the cylinder.

I plan to give each row's centre the apex curvature in that row's direction, using Euler's form a + b cos 2t + c sin 2t, fitted by least squares to ring 1 across the rows where ring 1 was measured (power > 0). A fit with only a constant and the two-fold terms keeps the cylinder and drops higher harmonics, such as a four-fold pixel pattern. The 3×3 normal system is small and well conditioned, so plain Gaussian elimination will do. When fewer than half the rows have ring 1 measured, the fit is not trustworthy, and I fall back to each row's own ring 1. I run this in both places where the centre is set now.

Some residual error remains on spheres: ring 1 itself still carries scatter, and near the edge of the calibration a two-fold ripple cannot be told apart from cylinder. The spheres test should therefore use a bound per radius, 0.25 D for 7.6 to 9.0 mm and 0.4 D for the extrapolated 7.2 mm case, and keep the check that slot 8 ≥ kCurvo. The SuavizaPotencias unit test also needs rewriting. A 2 D cylinder on every ring plus a 0.3 D four-fold ripple on ring 1 should give column 0 the pure cylinder, while the outer rings keep it.